The printed remarks list of a duty says nothing about periods handed to another soldier after the run, even though the datafile records these changes. A clerk reading the printout cannot see who was taken off, who was put on, when, or why. The list should show each recorded change, and a layout's title, footer or headings should be able to say how many of the duty's periods were changed.

Today the per-duty template values carry the file, path, printed date, duty, organization, from/to, dateRange, soldierCount and columnCount, plus page and pages on each page. They carry nothing about changes. The duty data now gets a list of changes read from the datafile's changes table and a way to count changed periods, so the header has to declare those types and offer two things. The first is a changedPeriods value for the whole duty. The second is a per-change copy of the values that the remarks list can feed to a "change" text. A copy built from the duty's values keeps every duty-wide name usable in a change line, and adds made, period, off and on.

Edge cases: the made timestamp is recorded to the second, but the minute is what a clerk looks for. I format it as a date plus HH:mm and fall back to the raw text if it doesn't parse. A one-day period shows a single date, otherwise a range. reason is set only when it is non-empty, and only one of swap or replace is set, so layouts can test for them in sections. Tests should pin these outputs and check that changedPeriods counts each period once, even when both a change and an R/S mark name it.